The doc comment on FormsDatabase::Enumerate breaks a sentence early, leaving a short dangling line after "ERROR_INSUFFICIENT_BUFFER and leaves". It reads badly. The comment should be reflowed so each line fills out to the usual width, with the wording and meaning kept exactly as they are.

The comment above Enumerate describes the buffer layout: one FORM_INFO_1 per form at the start and the terminated names at the end. It says needed receives the byte count. A too-small or absent buffer gives ERROR_INSUFFICIENT_BUFFER and leaves returned at 0. On success returned is the form count and the result is ERROR_SUCCESS. It also says the buffer must be aligned for FORM_INFO_1. The trouble is only cosmetic. "ERROR_INSUFFICIENT_BUFFER and leaves" sits alone on a short line, and the remaining text wraps unevenly.

I keep every word and just re-wrap the last three lines so they run to the same width as the rest of the block. I don't reword the contract, because callers and other code probably depend on those semantics as written. The declaration itself stays untouched, so nothing else needs to change and no test is affected. A build is enough to confirm it.